The new JSON stores for accounts, the directory, the metabase and services have to be changed by several processes at once. Each change must be atomic and must happen under a lock. Today only the INI settings code can lock its file and write it atomically, and that logic sits inside the INI code where other modules cannot reach it. The stores need the same guarantees without a second copy of the logic.

Right now the INI module has its own private TFileLock. Its constructor opens "<path>.lock" with mode 0644, retries flock(LOCK_EX) when it gets EINTR, and throws EIniFileError when something fails. Save builds a temp name beside the file from the pid and a getrandom salt. It creates that file with O_EXCL, copies the mode of the existing file, writes and fsyncs, then renames it over the target and unlinks the temp on any failure. The store code needs exactly this. So I'm moving both pieces into the platform file-writing header, next to WriteAll and ErrnoText, and keeping the behaviour as it is.

Because the stores must not throw INI errors, the shared forms report failure through a bool and an error string. The lock gets a default constructor plus Lock(path, lockMode, error), and ReplaceFile takes newMode for the case where no file exists yet. The INI callers pass 0644 and wrap any error in EIniFileError. The destructor must skip unlock and close when m_fd is still -1. Tests should check that a failed write leaves no temp file, that an existing mode is kept, and that a new file gets newMode.